Opening a CD image from the File menu or by dropping a .cue currently rebuilds the whole drive set, and a sheet that fails to load leaves the user with a changed drive and an emptied track list. Opening an image should make it the current drive without disturbing the others. An image that does not open should be reported and leave the drive and the list as they were. Eject on a drive whose tray is already open should close the tray and read the disc, as a drive's own button does.

Today `openImage` adds the cue to `sources_.images`, sets `selectImage` and runs a full `findDrives` pass, so every open rebuilds the driver. The list is cleared up front, and a bad sheet can leave nothing listed. I want the worker to add the image to the existing native driver's table instead, through the driver's new image-opening call. So the outcome carries the image path plus the disc, rows and total seconds that are listed now. On failure it sets `imageRefused` and `Finish` restores them. To keep the seconds, the controller needs a `shownSeconds_` member. The demo disc goes through the same path, so both entry points share a private `OpenImageOn`.

When the driver is not a `CSCSIDriverNative`, there is no table to add to, so I fall back to `findDrives`. `selectImage` should act only once, so `start()` clears it. `recreateDriver` should carry over the images opened since then. `eject` checks `TrayOpen` and, if the tray is open, closes it and loads. Tests should pin down that a refused image leaves the list and drive unchanged. Against the CLI they should check that `--drive` picks the right one among several images, and that without it the last image is used.